The day files of the journal misbehave in several ordinary situations. Opened in a spreadsheet, a phone number turns into a number, and a text starting with "=", "+", "-" or "@" is taken as a formula. A quote in a text can merge rows. One wrong clock reading can make the age and size bounds delete files that should stay. A noisy day can fill the disk. Lines are lost while a spreadsheet holds today's file open. A folder or day file that is a link gets written through.

The journal should stay readable and bounded, and it should lose nothing silently. Where lines must be dropped, it should say how many.

Today FormatLine writes each field escaped but otherwise as it is. The format test expects the number 8613912345678 to be written bare. A spreadsheet opening the tab-separated file turns that into a number and drops any leading "+". It reads "=HYPERLINK(...)" or "@SUM(...)" as a formula, and "12:30" or "3/4" as a time or a date. A field that opens with a quote runs over tabs and line ends until the next lone quote, so one received text can swallow the rows after it. I want every text-like field to start with an apostrophe text mark. A reader that drops a leading mark then gets the field back unchanged. Parts without a slash and references stay plain, because they are counts, and a spreadsheet may treat them as numbers. The Events helper in these tests has to strip the mark the same way a reader would, or every existing comparison breaks.

To check the format I won't trust a loose split on tabs. I'll write a small reader, SpreadsheetRows, that follows RFC 4180 with tabs, the way Python's excel-tab dialect reads it, including quoted fields that span lines. TakenAsFormulaOrNumber is a rough model of what a spreadsheet coerces: a formula lead after any spaces, or digits with number punctuation only. The cases cover a leading quote, an unclosed quote, a trailing quote, a text that is already marked, "  =1+1", scientific notation and a GBK text. Each row must match the header's width and give every field back once the mark is dropped.

The bounds measure age and size against the present date. A clock that reads ten years ahead for one line would make every older file look too old. It also leaves a day file dated 2036 behind, and that file can count against the size bound later. The test runs the clock ahead for one line, puts it right, and checks that nothing the bounds kept earlier is removed. It then sets the clock back half a year and checks two things: the files dated after today stay, and they do not push out older files under a 2 MB JournalMB. I'm not sure how to anchor age without the clock alone. Probably it should be measured from today as long as today is no later than the newest file, and files dated after today should be left out of both bounds.

A single day also needs a limit. JournalDayMB, with a default of 4, caps one file. Lines past the cap are counted. When the day is over, the count becomes one "not journaled" line in that day's file, whose meaning names the bound, and the overflow is traced once. The next day's file starts fresh.

When another program holds today's file open without sharing write access, lines should wait in memory in their order. They are written with the next line, or within a minute once the file is free. Polls in between must not touch the file system, so FileCalls must not grow. The waiting buffer has a limit, kWaitingBytes of 128 KiB. Whole appends that do not fit are counted into one line after the ones that waited.

Folders should be created with an explicit SDDL for SYSTEM, administrators and the driver's user, nothing inherited, which is why CreateDirectoryA takes an sddl argument now. Links must not be followed. If the Vantor folder, the journal folder or the day file is a reparse point, no CreateFileA or CreateDirectoryA goes through it, nothing is written, and the trace "a link to elsewhere, not followed" appears once. The virtual file system needs HoldFile, share-mode checks, MakeLink and FolderRights to support all this. The Win32 tests need the same coverage against the real calls.